When a screen reader is running, pressing Alt plus a letter to open a menu in Velnor often fails: the menu appears and then closes at once. Keyboard users should get a menu that opens and stays open, just as it does without a screen reader.

Right now VelnorWindow::eventFilter passes key presses and releases straight on to WatchMenuBarKeys and normal delivery. A screen reader's round trip can hold back the Alt of Alt+letter and resend it later. By then the letter has already opened the menu, so the late Alt reaches the QMenu and closes it. The resent keys are not spontaneous, while real keyboard input is. That gives me a clean test: in the filter, I swallow any non-spontaneous KeyPress or KeyRelease of Qt::Key_Alt whose target is a QMenu. This needs the QMenu include. I do the check first, before the menu-bar logic, so the stale Alt never gets to WatchMenuBarKeys either.

I keep the check narrow rather than dropping every sent Alt. Alt that the program sends itself to other widgets should keep working. Real Alt presses inside an open menu stay spontaneous, so they still close it as usual. A test should send a non-spontaneous Alt to an open menu and confirm the menu stays open. A second test should confirm that a spontaneous Alt still behaves as before.